The web handlers for the users pages (the users list, per-user targeting, and adding a user) reject any non-zero result from loading the users settings with "Failed to load users config" and a 500. They should accept the same load outcomes that the other callers of the settings loaders accept.

Right now `target`, `handleUsersGet` and `handleUserAddPost` all check `userSettingsLoad(...) != 0` and answer 500 on any non-zero code. The shell's `userCommand` already disagrees with that: it treats the config as usable when the load returns 0 or when `PDU_USERS_SETTINGS_PATH` does not exist. So the web side is probably stricter than the command line, and fails on a device that simply has no users file yet. The same pattern repeats for the devices, inputs and timezone loaders elsewhere. I want one predicate, `pduFileLoaded`, that decides whether a loader's return code counts as loaded, instead of each caller checking `== 0` or adding its own file-exists test.

In this file I replace the three checks with `!pduFileLoaded(userSettingsLoad(...))`. The error text and the 500 stay the same. `saveAndApply` and the other handlers keep their current logic. `pduFileLoaded` presumably lives in pdu/files.h, and I still need to check that this file includes it. A test should pin down two cases. With no users file, GET should succeed with the defaults instead of returning 500. A load code that `pduFileLoaded` rejects should still return the 500 message.